Every paint of the scope plot and the summary graph composes the whole view, even when only a small strip was damaged, such as around a moved cursor line. This wastes time on each cursor move and on large panels. Painting should cover only the damaged area, yet give exactly the pixels a full repaint would give.

Right now OnScopePaint hands plotCompositor.Compose the whole window size from GetSize(), and OnSummaryPaint hands over dc.GetSize(). Each compositor then runs the (base AND mask) OR image blend over the entire view whatever the update region was. With the drawing code now tracking where each overlay is clear and where the marker lines were drawn, the compositor can skip mask and image work in clean areas. So Compose should take a rectangle plus that overlay extent. In both handlers I'll walk the panel's GetUpdateRegion with a wxRegionIterator and compose each damaged rectangle in turn, passing GetPlotOverlay or GetSummaryOverlay. I'm not building one bounding box, since a region can be two far-apart strips.

The risk is seams. A rectangle edge can cut through a marker line, a region can be many one-pixel columns, and the overlay extent can be empty or only partly known. A test should compose the plot tile by tile for each of these cases and compare every pixel against a whole-view composition. The compositor's signature and its existing test also have to change along with this.